Several start-up and port behaviours in the Qt shell are missing or wrong. A failed read on a port that does not exist gives only a general error with no reason. USB CDC-ACM cables and USB serial adapters that report no UART type are left out of the port scan. Frequencies always use '.' even where the locale uses ','. When the data-file password cannot be recovered at start-up, files get saved without it and nobody is told. The font picked at start-up should be the one dialogs actually use. The shell tests should cover all of this.

Today CApplicationRun::start builds a Courier 10 fixed-pitch QFont as a local and never hands it on, so dialogs cannot use the same font. Start-up also never sets the decimal separator, so it stays whatever the codecs default to. On the security side, CSecurityLock::apply sets dataFile_ to dataFile && stored. If the credential store refuses the digits, the stamp flag drops silently and later files go out without the password. Start-up then goes straight from runStartupLock to the font with nothing in between.

For the separator, I'll read QLocale() once at start-up. A ',' decimal point maps to ',' and anything else maps to '.', and that value goes to setDecimalSeparator. I'd rather do this once at start-up than have every codec call ask QLocale. The codecs then have one global setting, and a test can change the default locale and start a fresh run. For the font, I'll keep the one start-up makes in a single shared place that dialogs read, and stop building it inline.

For the stamp, apply keeps the flag the user asked for even when the store refuses. This run stamps with the digits it was given. The next run, which can't get them back, reports stampUnavailable. Right after the lock step, start-up shows a warning notice, and applyTo marks the file information so that each save asks first. The other option would be to turn the stamp off and tell the user, but that quietly takes back a choice the user made. Asking at save time keeps the user in control.

These shell tests need to pin down each piece end to end. For the failed read, I want the caption to stay 10001029, the text id to be 10008010, and the detail to contain "<path> does not exist". The image must be unchanged and the link closed. Where that detail text comes from probably lives in the link or port code, which still needs a look. For the port scan, I'll use a FakeSerial with portKind set to PortKind::other and three candidates: ttyACM0, ttyUSB1 and ttyS4. The two USB ports must be enabled, ttyACM0 must be checked as the current port, ttyS4 must stay disabled, and the port must be closed again afterwards. Exactly how the dialog tells a bare UART slot from a USB device still needs checking against ComPortDialog::scan.

The locale test changes global state, so I'll restore it with a small RAII guard. The guard puts back the saved default QLocale and resets the separator to '.', even if an assertion fails partway. It starts a run under German/Germany and expects ','. It then resets the run, switches to English/UnitedStates, starts again and expects '.'. The stamp test sets up a lock with the data-file stamp on, using few rounds to keep it quick. It then erases the credential, the way a run without a keyring would find things. Starting a run must ask exactly one message, matching the notice's literal, and the frame's file info must report stampUnavailable. The font test first stores a Monospace 13 font, then starts a run and checks that the kept font is Courier 10 and fixed pitch. That proves start-up replaces whatever was kept before.

Alongside this, the security lock tests need a refusing keyring case. The security dialog has to report a refused store. The file commands, Save and Save As alike, have to ask before writing an unstamped file and do nothing when the answer is no. Those live in their own test files. This file only needs the new includes for QLocale, the credential store, the security lock, the fake serial, the codecs and the application font.